The "aaaa-mm-dd hh:mm:ss" stamp that the run history and the summaries keep is formatted by two identical private copies, one in the run driver and one in the unit validator. These could drift apart. The stamp format should be defined once, next to the other date helpers, and both places should use that one definition.

Today the driver and the unit validator each have their own static `stampOf`. Each is an `snprintf` of a `base::DateTime` into "%04d-%02d-%02d %02d:%02d:%02d". Both feed the history: `run.started`, `record.ended`, the `compareFindings` stamp and the workbook context's `started`. Stamps from the two places have to match exactly and sort in time order as text, so one shared definition is the right fix. I'll put `timeStamp` in the date utilities beside `localNow`, with `<cstdio>` moving there, and delete both copies. A copy kept in a shared header would only move the duplication, so I won't do that.

While in the driver, `recordOf` copies `RunDescription` fields one by one into `RunRecord`, all but `ending` and `notInCatalogue`. Once `RunRecord` holds the description itself plus the period bounds and `ended`, that copy goes away. The history writer and its tests then read through `.run`. A test should pin the zero padding: single-digit months and hours, and a four-digit year.